The history screen reads each history file whole into memory and keeps those bytes for as long as the grid shows them. With a history going back to 1990 that is a lot to hold, and each record's date is parsed the slow way. I want the files read through a small buffer, with rows read from the file only when shown. Which records a period and account keep must not change in any way, including odd date and account fields. A view already on screen must keep showing what it showed even if a purge replaces the file.

Today a HistoryView holds the whole file as a QByteArray beside the list of kept record numbers, and selectHistory takes the service and financial bytes already loaded. The scanner walks every record in those bytes. If an account is asked for, it tests the account field with accountIs. It then reads the date with m_dates.read over fieldText of the date field, and drops a readable date outside start..end. Rows are decoded from the held bytes when the grid asks. Memory grows with the whole file, and the full date reader runs once for every record the account test passes.

My plan has three parts. selectHistory will take the FileStore and read each file once through a small buffer, collecting kept record numbers, multi-line rows and totals. The view will keep the file open through a shared_ptr<QFile>, so row(i) and rows() read records back from it. For speed I'll add a quickKey on the date reader. It reads three numbers in the locale pattern's order, followed only by blanks or a NUL, in one pass and returns year*10000+month*100+day, or 0 for anything else. A 0 falls back to read(), as before. inRange will reuse the previous record's answer when the date bytes are identical, since a history written day by day has long runs of one date. I prefer this to caching parsed QDates by string because it costs nothing for the common shape and never guesses on the rare one.

The danger is the fast path disagreeing with read(), so the test has to probe that boundary. A leading blank makes quickKey stop at once and defer. A NUL ends the field, so "3/1/2026\0junk" must still be March. Two-digit years and ISO dates are refused by quickKey and must come out whatever read() gives. Trailing text like "3/1/2026 x", a month of 13, a five-digit year, an empty middle part, and an empty field must all stay unreadable, which keeps the record. Out-of-range dates such as "4/1/2026" and "2/28/2026" must be dropped. A UK locale has to be checked too, since the field order flips and "3/31/2026" becomes unreadable there. Each case is checked for being kept, and each kept one for the validity of the row's date.

The account filter also moves to buffered reading, so it gets its own pins. It must match the field's text exactly the way the record reader gives it. "1001", " 1001" and "1001" cut by a NUL match. "1001 x", "10011" and "100" do not. Encoding each account's hex in the text column lets the test see exactly which ones survived.

The view test pins the new lifetime. I'll add a record whose text holds a newline and check that multiLine names it. I'll take rows() once, then run purgeAllHistory on the store, and check that row(i) for every i still equals the earlier row in account, date text, text and extra. The newline text must also come back intact. Holding the open file presumably keeps the old contents readable after the replace, but that depends on how the store replaces files and still needs a look. The totals net is checked as well, at 9200 cents, with the unreadable record left out of it.

Other code has to follow: HistoryView.h's constructor and selectHistory signature change, and every caller that passed bytes needs to pass the store. The test file needs to include HistoryView.h directly now that it builds a Selection itself.